A drawn line that has its own pen does not come back correctly from a saved form. The pen's width is not written at all. An own pen that holds the plain pen defaults (black, width 1) is also not restored as such: after reading, it shows the tool's pen values instead, for example blue or width 2. Every line with its own pen should come back exactly as it was saved, including when its values match the pen defaults and differ from the tool's pen.

TChartPen declares Color, Mode, Style, EndStyle, SmallDots and related properties. Each one is written only when its Stored predicate finds it differs from a remembered default, such as defaultColor_ being clBlack. Width is not declared at all, so a width never reaches the description. There is a second problem. When a drawn line's own pen is read back, it is probably created as a copy of the tool's pen. Any value that was left out because it matched the default then keeps the tool's value. A black, width-1 own pen under a blue, width-2 tool therefore returns blue and width 2.

I will declare Width with a WidthStored predicate that compares against 1. I will also give the pen a storeEveryValue_ switch, set through SetStoreEveryValue, that makes every Stored predicate return true. I could instead reset the copied pen's defaults to the tool's values. But the tool's pen can change after the item is made, so comparing against it is fragile. Writing every value for every pen would bloat descriptions that have no such copy problem. The switch keeps ordinary pens terse and makes only the own pens explicit. The drawn-line code still needs to turn the switch on for an item's own pen, so I need to look at where TDrawLine creates and streams that pen.

The test gives the tool a blue, width-2 pen and has three items: a plain one with no own pen, one whose own pen has width 3, and one whose own pen is set to black and width 1. After a round trip through the binary form, the test should check that there are 3 lines. The first still has no own pen. The second has width 3 and blue, copied from the tool when the pen was made. The third has an own pen that is black with width 1.